When a surface is tabulated and drawn as a contour map, the contour layer builds its own full copy of the grid's X values, Y values and Z matrix. The tabulated grid is also kept alongside it, so every grid is held in memory twice. For large grids that wastes a lot of memory and time. The layer should be able to draw directly from the tabulated grid, sharing it read-only with whoever made it. The contour lines, the Z range, interpolation, missing-value handling and extent must come out the same as they do from a copy.

Today both TContour constructors that take data call Init with AX and AZ, and Init assigns them into FX and FZ. Y goes into FY or FYMatrix in the constructor itself. Init then indexes the contour grid through Grid(), which hands back pointers to these owned members. The plotting code that puts a tabulated grid on the graph therefore passes the grid's vectors and matrix by reference, and every value gets duplicated. The layer only ever reads the data through TContourGrid, so it has no real need to own it.

My plan is to move the FX and FZ assignments out of Init into the two existing constructors, so Init only sets up levels and indexing. I will add a constructor that takes a TSharedGrid and stores it in FShared without copying. Grid() then returns a TContourGrid that carries only the shared grid pointer when FShared is set, and the old four pointers otherwise. This keeps every consumer going through Grid() unchanged. I prefer this to teaching the tabulator to fill GraphMatrix types, because the grid stays in one place for its whole life. If a null grid is passed, I substitute an empty const TValueGrid so that Grid() never needs a null check. TContourGrid probably needs a fifth member for the value grid, and the indexing and tracing code that reads it still needs a look, so that NaN in the value grid is treated as GraphMatrix::MissingValue is. The caller that builds contours from tabulations changes to hand over its TSharedGrid.

The test should build a TValueGrid from the same values as the fixture's X, Y and Z. It puts a NaN at one corner and MissingValue at the matching place in the matrix, then compares a copying layer with a sharing one. It checks the line levels and points, ZMin and ZMax, InterpolateZ at the missing corner and at an interior point, and the extent. It also checks the use count, to prove the layer holds a reference rather than a copy.